For a decimating rate, the output capacity that ddc_execute_capacity documents (and RateConverter_capacity computes) can be one too small. A caller who sizes buffers by it can silently lose input samples at block ends. The bound must guarantee a block loses nothing.

The documented decimating-resampler term is floor((n*s + 2^32 - 1)/2^32). That counts the outputs n inputs can produce from a phase just below a boundary. But the resampler stops as soon as its output is full and drops the inputs left. When the buffer is exactly that size, trailing inputs that would only advance the phase and history are lost. The block then no longer behaves like part of a continuous stream. The correct bound is one more than what the first n-1 inputs can make: floor(((n-1)*s + 2^32 - 1)/2^32) + 1. Since s is at most 2^32 when decimating, this is never below the old term and still never exceeds n. n = 0 must return 0 rather than wrap, so _decim_bound needs an explicit guard. The ddc_execute_capacity and RateConverter_capacity comments need the new formula.

The CIC stage has the same trap. _stage_exec currently picks cic_execute whenever cap < n, which also stops and drops inputs even when cap exactly fits the block's outputs. I'll choose the path by the outputs actually due, computed from the counter and ratio. The half-band and interpolating terms probably stay as they are. A test should feed a decimating rate in blocks sized by the capacity, including blocks whose last inputs yield no output, and check the outputs match one unbroken run. It should also check capacity(0) = 0 and the max(n_in, 2) ceiling.